The commands' machine-readable JSON output is built with a streaming writer that needs a key call before every value and hand-paired begin/end calls for every array and object. That is fragile: a missed or early-returning end call leaves the output malformed, and nested reports such as the check and show listings are hard to follow. I want each command to fill in a JSON document instead. Field names and their order must stay as they are today, so scripts that read the output keep working. Text must still come out correctly from the program's wide strings, and durations must still be numeric milliseconds.

Today the file commands (import, export, open and save settings, and the shared sequence-count report) write their fields through the `JsonWriter` that `context_.console.Json()` returns, using chained `Key(...).Unsigned/String/Number` calls. These are flat key/value pairs, so they are simple. The real pain is in the sibling commands. Check and show open arrays and objects with `BeginArray`/`BeginObject` and must close them in exactly the right order. Run writes its fields from a lambda shared by several exit paths. Correctness depends on call order, not on structure.

I am switching `Console::Json()` to return an `nlohmann::ordered_json&` and having every command assign into it. I use `ordered_json` and not plain `nlohmann::json` on purpose. Plain `json` sorts keys alphabetically, which would reorder "number", "name", "steps" and "durationMs" against what consumers see now. `ordered_json` keeps insertion order. Nested parts such as a check file entry, a failure, or a show step become local values that are pushed into arrays. Nothing has to be closed, and an early return can no longer leave the document unbalanced. The Console side that serializes the document still needs a look.

Two conversions need care. Names and paths are `std::wstring`, and nlohmann expects UTF-8 `std::string`, so they go through a `JsonText` helper. Durations go through `JsonMilliseconds`, so every command formats milliseconds the same way. Untimed sequences in show still have to produce `null` for "durationMs". Check's finding "line" does the same when there is no line number. Counts are `size_t` and number is unsigned, so both assign directly as unsigned integers.

Because this is one interface change, the run, check and show commands have to move at the same time. Tests should pin the exact key order of each command's object. They should check that non-ASCII sequence names and file paths round-trip as UTF-8, and that durations come out as numbers and as null where a sequence is untimed. They should confirm that "sequenceCount" still appears after open and save settings. For check, the "files" array must hold one well-formed object per input file, even when some files fail.